The per-zone scan over edge pixels does more work than it has to on rows that cannot contribute. For every row in the vertical range it computes the far distance and the inner-radius skip window with square roots, and reloads the pixel array pointer, even when the row has no edge pixels or none fall in the reachable x interval. This is a hot loop, so a row that yields nothing should exit early and cheaply. The results must stay exactly the same.

Right now each row y between yFirst and yLast computes nearY and farY. It skips the row if nearY exceeds outer. Otherwise it computes reach, xa and xb, and if inner exceeds farY it takes a second square root to get the skip0/skip1 band of pixels too close to every zone corner. Only after that does it look up the row's slice through rowStart_, binary-search for the first pixel at or past xa, and walk forward. The pointer to plan_.edgePixels.data() is also set again on every row. So empty rows, and rows whose pixels all sit left or right of [xa, xb], still pay for the farY and skip computations.

I'm reordering the steps without changing the math. The data pointer moves outside the loop. The row bounds are read first, and an empty row (e == end) is skipped before any floating-point work. After the binary search, if no pixel is at or past xa, or the first such pixel is already beyond xb, the row is skipped. Only then are farY and the skip window computed. I thought about caching farY per row or precomputing the skip window, but it depends on zone and radius, and deferring it is simpler and covers the common case of sparse rows. The nearY test stays before the sqrt for reach because reach needs it.

Edge cases: the early-out checks begin[2*e] > xb only after making sure e < end, so it never reads past the row. Skip0 and skip1 keep their INT_MAX/INT_MIN defaults when inner does not exceed farY. A test should compare outputs before and after on inputs with empty rows, rows whose pixels all lie left of xa or right of xb, and rows with pixels inside the skip band, and expect identical results.